The desktop program reports no version, and it hardcodes "ppspin" as its desktop-entry name and icon name. A build installed under another application id would lose its window-to-launcher match and its icon. The program should report the same version as the command-line tool, and it should use whatever id the build chooses.

Right now main sets the application name to "ppspin". It passes the same literal to setDesktopFileName and to QIcon::fromTheme, and it never calls setApplicationVersion. The desktop matches a window to its .desktop entry by the desktop file name, and the themed icon is looked up under the same name. If packaging installs the entry and the icon under a different id, both lookups fail. The command-line tool is getting a --version flag built from ppspin::PpspinVersion in PpspinVersion.h. The window should report that same string, so I include that header here too rather than keeping a second literal.

For the id I use a PPSPIN_APP_ID macro, probably supplied by the build so it agrees with the installed file names. I need to check that the build system defines it for this target and that the .desktop file and the icon install under that id. I keep setApplicationName as "ppspin", because settings paths probably depend on it. A test should check that applicationVersion equals PpspinVersion and that desktopFileName equals the configured id.